Upper-cased text such as a seal "ABCX1234" or a code "X1" is read as a hexadecimal number today, because the number reader accepts an upper-case X as a hex marker. Only a lower-case x (or $) should mark hex. Also, IsNumberText should stop accepting text with leading or trailing blanks as a number.

In readInteger, after an optional sign, the code switches to base 16 when the input starts with $, x or X, or with 0 followed by x or X. The comment says the upper-case X is accepted because the old Pascal run-time conversion did so. Our codes and seals are upper-cased, so a value like "X1" parses as 1 and is treated as a number. I will drop the upper-case X in both the single-letter prefix and the 0x form, and keep $ and lower-case x. This does give up that old compatibility on purpose, so anything that relies on "0X…" text should probably be checked.

IsNumberText skips blanks before the sign and again before the end check, so " 12 " passes. I will remove both skips so that only exact numeric text counts. Tests should check that "X1" and "0X1F" are rejected while "x1F", "$1F" and "0x1F" still parse, and that IsNumberText rejects " 12" and "12 " but accepts "12".